The transitional way a header check sets a header aside for the file in progress is finished: the noted-offset global and the copy-and-run final-size check are gone, and the file in progress now answers through its holds callback. The hostile-input sweep still resets the old global and never asks a file in progress its holds. It should do so over hostile bytes, so that crashes or out-of-range answers are caught.

The sweep builds a file in progress from each hostile record, with its callbacks and the hostile bytes as its kept copy. It then runs the header check again with that record as current. It also clears noted_header_offset afterwards. That global, header_ignored_adv and note_skipped_header are being removed across the project. The lookup path and kit_carve now take only the hold that header_sig_lookup returns, so the reset has to go or the test stops building. With header_ignored_adv gone, the sweep no longer touches the set-aside path anywhere, so I want a direct check in its place. When cur.holds is set, I call it on the hostile record the way the engine does.

I call holds at three offsets: bs, half the content size, and the full size. Each offset is asked twice. Once with the block bytes, as while carving, and once with a null buffer and zero length, as when the file is complete. The ext volume test already calls holds that way. Each answer must be HOLD_NONE, HOLD_CLAIM or HOLD_PROOF. A sanitizer run would then catch any holds callback that reads past its copy on corrupt input. The comment above the carried-file block should explain this new question instead of the final-size-check-on-a-copy wording.